When a cancelled sale should put its meter back in stock but the movement has no financial year (esercizio) recorded, the user only sees "Comunicare alla Marvento . errore 1345". That tells them nothing. The message should name the meter's serial number, say that the meter stays in stock, and tell them to choose the movement's esercizio first.

Today, when a movement without an esercizio reaches the step that would put its meter back in stock, the form just shows the opaque code "Comunicare alla Marvento . errore 1345". The test around it checks several things. The window stays open. Dal_magazzino_sn on the movement is null or false. The article with id 60 still has Giacenza_sn true and Id_esercizio null. So the stock is already left alone, and only the wording is poor.

I am keeping the behaviour as it is and rewriting the message. It will name the serial number in quotes ("ABCDEFGHI" in this fixture), say the meter stays in stock, and say what to do: choose the movement's esercizio first. The test should fix the exact full text. It should also keep checking that the form stays open and that neither the article nor the movement flag changes. The code that raises the old error code needs a look, most likely the meter-stock logic the form uses, so it can build the serial into the message.